The start-up tests cover each channel's start-up register set, the corrections to saved settings and the rules for writing them back. They do not yet cover how each channel is then programmed from its settings. Nothing pins the order of that programming, or that a CPU-fan full-speed feature value of 1 replaces only the CPU fan's curve. Nothing checks what a control mode above 3 still programs, or that writing back changed fan types keeps the bytes other components store in the features variable and its stored attributes. I want tests that fix these behaviours before the driver is touched again.

The suite stops at the start-up register set. The existing tests check the start-up set, the corrections to the stored settings and the write-back rules. They look up the fan variables through a local GUID constant, kFanGuid. The trace helpers I need are the hardware-monitor view of the trace, the hand-written expectation builder and the service-record listing. These sit in other test files' anonymous namespaces, each with its own copy. To write ordering tests here without a third copy, I move them into the shared TraceMatchers header. The GUID comes from the shared Guid/ZorvFanVariables.h as gZorvFanVariableGuid, which replaces kFanGuid in all the files that use it. The emptied includes in those files go too.

I check most behaviours through end state, not traces. That keeps the tests robust. I read back the curve registers of a bank (T1..T4 at 0x21..0x24, 0x35, D1..D4 at 0x27..0x2A, 0x37), the step registers 0x03, 0x04 and 0x66, and a fan's EC source registers 0x44..0x47 plus option register 0x5A. To make every write visible, I first seed the EC fans with values the pass never writes: 0x77 in the sources, 0x11 as minimum duty, and a chosen option byte. One exception is ordering, which only a trace can show. For channel 1 I cut the hardware-monitor view between the last start-up write to bank 1's register 0x66 and the first bank-3 access. I then compare the slice against the expected sequence: source, then step times, then the curve with the step registers held at 0 around a 10 ms stall, then the EC minimum duty.

For the CPU full-speed feature I parametrise over byte 1 of the features with the values 1, 0 and 2. Only 1 should swap channel 0's curve for the full-duty curve, which leaves 0x37 alone. In every case channel 0 still gets its temperature source, its step times, output type 2 on line 71 and the type-2 minimum of 60 %. Channel 1 must still run its type-3 preset, so the setting is shown to belong to the CPU fan alone.

For control modes above 3 I use modes 4 and 255. The mode should pass through as the type, so no output type, curve or EC minimum duty is programmed. The start-up curve stays, the EC minimum stays at the seeded 0x11, and the type-select lines keep the levels that detection left. The temperature source and step times are still written. Corrections such as clamping T3Temp3 from 90 to 75 and raising T2Duty1 to 60 still happen, and the modes are written back unchanged. Two counts prove that nothing extra runs. The total stall should be 50000 µs, five holds of 10 ms. The configuration-entry writes of 0xAA to port 0x2E should number 1 + 7·8 + 5·8. Step-down 0 is an edge case: it should take setting 10, giving 0x02 with field 0xF.

For write-back, I store channel 3 as type 2 on a header that detects type 3. Bytes 8..13 carry arbitrary nonzero data. I parametrise the attributes over 0x3 and 0x6 to cover non-volatile without runtime access and volatile with it. The rewritten features must keep bytes 8..13 and the stored attributes, with exactly one SetVariable of 14 bytes. The settings variable keeps its own attributes.

These tests describe current behaviour rather than change it. If one disagrees with the driver, I need to look at the driver before adjusting the expectation.